When a scene opens read-only, because it is too large or has mixed line ends or non-UTF-8 bytes, the dock's text still comes from the editor's rebuilt buffer, which may differ from the file. Anything reading it should get exactly the bytes that were given.

Today text() always rebuilds bytes from the document. It takes toRawText, turns paragraph and line separators into newlines, and presumably applies the file's line ends. showSceneText also relies on this. It compares this->text() with the incoming bytes, and if they differ, the scene cannot be kept exactly and goes read-only. But once it is read-only, text() still hands back that lossy rebuild. Any caller, probably including saving and reading the scene, would then silently change mixed line ends or invalid UTF-8.

I will store the given bytes in a new member, readOnlyText_, whenever readOnly_ ends up true, and clear it otherwise. text() returns that copy when read-only. The rebuild moves into a private bufferBytes(), and the round-trip check in showSceneText must call bufferBytes() directly, because text() now depends on readOnly_. A test should show a scene with mixed line ends and with stray bytes, then check that text() returns the input byte for byte and that isReadOnly() matches.